Laying out a caption is slow when the font descriptor has a very large kerning table. For every kerning pair, the code scans the whole caption text to decide whether to keep the pair. Filtering the pairs should cost about the same for long text as for short, and which pairs are kept must not change.

LayOutCaption already cuts the kerning map down to the pairs the text can use, because a descriptor may hold a quarter of a million of them. The filter does this by calling characters.find on the caption view for both k.first and k.second, with U'?' let through as a fallback. That makes the work equal to the number of pairs times the text length, so long captions with big descriptors cost far too much. I will build an unordered_set of the characters in the text once, add U'?' to it, and then keep a pair only when both of its characters are in the set. This matches the old condition exactly, because '?' passed both checks before as well. Each lookup now takes constant time on average. A sorted vector with binary search would also work, but a set is simpler here and needs the <unordered_set> include.

A test should check that the chosen pairs are the same as before. That covers pairs that involve '?' and the fallback glyph, empty text, and text with repeated characters. A pair where only one character appears in the text must still be dropped.